The update check accepts any manifest that carries a valid signature, however old it is. If an older signed manifest is sent again, an installation that has already seen a newer one takes it as current and offers items from it. Each installation should remember the newest manifest it has accepted and refuse any older one, with a message saying the manifest could not be verified and may be an old copy sent again.

Today CheckForUpdates downloads the manifest and runs verifyDownload on it. If that fails, it returns with kManifestNotVerified and the error. Otherwise it goes straight to ParseManifest and SelectOfferedItems. Nothing compares this manifest with the one accepted last time, so an older signed copy passes as well as a fresh one. The date has to come from the signed trusted comment, which carries a "timestamp:" field. So the check belongs after verification, and it works on verified.value(), not on the raw body. I'll put it in a separate step, AcceptManifestDate(appFolder, …), rather than inside verifyDownload. That step also has to remember the newest date, and keeping that state per application folder fits the way TInstalledDates already reads from appFolder. Where it stores that date in the folder still needs deciding.

The rules need care. If no dated manifest has been seen yet, an undated comment is still accepted, so existing manifests keep working. Once a dated one has been accepted, an undated comment is refused. An equal timestamp passes, because fetching the same manifest twice is normal. A strictly older one fails. Whatever follows the timestamp, such as "file:" or "hashed", must not matter. A value that is not a plain non-negative number, or a comment that mixes in several timestamp tokens, counts as not a date and is refused.

On refusal I reuse the kManifestNotVerified prefix and the URL, add the reason, and leave Items empty. The test walks one installation through a sequence of manifests: undated, dated, the same again, older, undated, newer, the earlier one, and a malformed comment. For each step it checks Offered or Failed. For each refused step it also checks that the message contains "could not be verified" (probably the wording of kManifestNotVerified) and "old copy sent again".